Several tests repeat the same loop over the real converted PSR styles. Each copy skips when there are no fixtures, opens a style editor over every style with the file name in the trace, and aborts on the first style it cannot open. A style that fails to open should fail the test, but the run should go on and report every such style. The shared setup should live in one place in the test support code.

Right now QeWriteBack.RealConvertedStylesChangeOnlyTheEditedNote and CQeStyleTreeEdits.RealStylesPasteTheirChordVariationAsItIs each call convertedRealPsrStyles, GTEST_SKIP when it is empty, push SCOPED_TRACE(style.file), build the editor with LibraryQeStyleEditor::FromItem, and ASSERT_NE it against nullptr. That assert returns from the whole test body, so one style that won't open hides every style after it. I'll put a helper in the real-styles support file that takes a std::function over QeStyleEditor&. When FromItem gives no editor, it calls ADD_FAILURE with made.result and moves on with continue, so the test still fails and the rest get checked.

The header only needs a forward declaration of zib::QeStyleEditor and <functional>. The source pulls in the QeStyleEditor header and gtest. GTEST_SKIP inside a void helper only returns from the helper, but the callers do nothing after it, so the test still counts as skipped. An ASSERT inside the callback now returns from the lambda, which only ends that one style, not the test. That is fine. Both tests become a single call with a lambda.